Two lines in this test file run past the project's column limit: the allocation expression in `allocate` and the `ASSERT_TRUE(fault(...))` call in the account-number wiping test. Wrap them so the file passes the formatter's width check. Behaviour should stay the same.

In `allocate`, a single long line holds a conditional. If the alignment is larger than `alignof(std::max_align_t)`, it calls `std::aligned_alloc` with the size rounded up to a multiple of the alignment. Otherwise it calls `std::malloc(n)`. In the `SecretCopies` test, the assertion that installs a faked POST /v1/accounts answer is also one long line, built from a raw string joined to `created`. Both lines go past the width the formatter enforces, which is probably why the style check flags this file.

The fix only rewraps the lines. I break the ternary before the colon and line the `: std::malloc(n)` branch up under the `?`. I break the assertion right after `ASSERT_TRUE(` so its argument sits indented on the next line. I leave the operands, the raw-string contents and the rounding arithmetic as they are, because any edit there could change the JSON or the allocation size. No new test is needed. The existing tests running unchanged is the check.